Record comments and labels are still literal texts kept apart from the rest of the program's output strings. These cover the field compute notes, the unknown-keyword note, the short-length warnings and the generic record label. All output text that is not a field label should come from one id-keyed string table, so it lives in one place and can be looked up uniformly.

Today the record code pulls its comments from a separate set of literals in recstr. FieldComputeComment returns a const char*, TNCdKeyword writes recstr::kKeywordUnknown through a "%s" comment, and TNCdRecord formats recstr::kLengthTooShort and kPastStreamEnd directly. The generic label also comes from recstr::kGenericLabel. The header of the shared output strings now states that non-label output texts live there and nowhere else, so these strings move into the outstr id table. Callers then go through CommentId and OutputString rather than passing pointers around. I keep the existing wording of each text.

This file is the id-to-text table, so each new id needs its row. The three printf formats have to keep the specifiers the callers rely on: %d for the int fixed size and the record type, and %zu for span_.available. The ids 519–524 and 1024–1026 must not collide with existing entries. RecordStrings.h probably has no users left and should be checked for removal. A test should pin down that each new id resolves to non-null text, and that the formatted short-length and past-end comments render the numbers correctly.